Pressing Return, or Enter on the numeric keypad, does nothing on the focused command button in the main menu or on a task window's run button. Users of the original forms expect Enter to press the focused button, so keyboard-only operation is broken today.

Today the menu form creates its nine command buttons and the end button as plain QPushButton, and TaskWindow does the same for its "処理実行" run button. A plain QPushButton in a non-dialog window ignores Return and keypad Enter and reacts only to Space, so focus can move through the buttons but Enter never clicks anything. I could set autoDefault on each button or install an event filter per form. Instead I want one shared factory, commandButton in gui/Controls, that builds a button which clicks on Return and on Key_Enter with KeypadModifier. That way the menu and TaskWindow, and probably other forms later, all behave the same without repeating the fix.

The test should go through the task's run button and every visible menu button. For each of the two keys it sends a key click and checks that clicked fires exactly once. That guards against a double press, for example if autoDefault and a custom handler both react to the same key. Hidden buttons are skipped because they cannot take focus.